Several UI test fixtures (bars, driver, controls, view controller) each repeat the same boilerplate: a test driver member created for the window in SetUp and destroyed before the base teardown. Tests that need a driven window should get one from a shared fixture instead of copying it.

Right now BarsTest, DriverTest, ControlsTest and ViewControllerTest each derive from UITest and each declare their own std::unique_ptr<ui::test::Driver>. Each makes it in SetUp from *window after UITest::SetUp and resets it in TearDown before UITest::TearDown. The order matters. The driver holds a reference to the window, so it must come after the window exists and go away before UITest tears the window down. Four copies of that invariant can drift apart. So I'm adding DrivenUITest next to UITest in the shared support header, including TestDriver.h there. It keeps exactly that ordering.

I'm choosing a subclass over folding the driver into UITest itself. That leaves plain UITest users alone, and they don't have to pay for a driver they don't use. The four fixtures then drop their duplicated members. ViewControllerTest still needs its own TearDown to clear the root view controller first. After that it calls DrivenUITest::TearDown, which still resets the driver before the window goes away. The existing tests in those files should pass unchanged. That shows the driver is still live in every test body and that teardown order hasn't changed.